The statistics dialog carries its own small helper for turning the shared 0xRRGGBB colour constants into GDI colours. Other shell code that paints with GDI probably needs the same conversion, and each private copy risks drifting from the others. The conversion should live in one shared place the shell drawing code can use, and the chart's colours should look exactly as they do now.

DrawChart in the stats dialog builds its bar brush and axis pen from GuessBarRgb and GuessAxisRgb. It passes them through a file-local constexpr Colour, which splits a packed 0xRRGGBB value into RGB(r, g, b) because COLORREF stores the bytes in the opposite order. Nothing is wrong with the arithmetic. The problem is that it is private to this file, and any other GDI painting in the shell would have to copy it. I want one definition in a shell-level GDI helper header (shell/gdi_canvas.h), named ColourOf, and this file should include that header and call it in both places. Moving it to core would be the wrong layer, because core should not depend on the Windows COLORREF type.

I also notice <cstdio> is no longer used here, since numbers go through std::to_string and SetDlgItemTextA, so I drop that include. Leaving <cstdio> out is safe only if nothing else in the file relies on it, which I should confirm when it builds. The shared ColourOf has to keep the exact byte order Colour used, with red from bits 16–23, green from 8–15 and blue from 0–7. Keeping it constexpr costs nothing. A test should pin that mapping with a value whose three bytes differ, for example that 0x123456 becomes RGB(0x12, 0x34, 0x56). Other files that keep their own copy of this conversion probably also want switching to ColourOf, but that needs a look.